A stub built without a compiled-in key should still run a package when sfxpack has written the key into that stub's copy. This case needs to work and needs test coverage, so packagers don't need a per-key stub build.

The StubRun tests already cover a digest-block package that runs and a tampered package that starts nothing and exits with 1006. None of them covers a stub that carries no key of its own and depends on what sfxpack put into the copy it emits. That path is what lets one generic stub serve many packagers. It probably needs the stub to pick up the key from its own image, and sfxpack to write it there. Both sides still need a look, along with the fixture set, which needs an "own-keys.exe" package built that way.

Compiling the key into every stub is the other option the code suggests, but that ties each build to one key. The test should pin three things for "own-keys.exe" run with "/silent". The exit code is 0. Exactly one process start is recorded, not zero and not repeats. Nothing is left behind in temp_, so the extraction cleans up after itself just as the existing successful runs are expected to.